The menu's second picture is drawn through the picture box's own image-drawing call. That call is going away now that the picture box keeps only printing for text and hands out a painter for everything else. The menu picture should still appear, stretched over the same area, with the menu text printed on top.

Right now drawPicture2 clears Picture2 and calls its drawImage with 0, 0, pictureWidth and pictureHeight in user units. It passes in the image that menuPicture makes from the widget's size, its device pixel ratio and lineBTop converted to pixels. After that it moves to fixed positions and prints lineA and the later lines. PictureBox is losing drawImage, line, point, pie, setDrawWidth and setSmooth. In their place comes paint, which runs a callback with a UserPainter on the persistent image, in the box's user scale.

So I build the image first and keep it in a local, plaat. Then I draw it inside a paint callback with the painter's image call, using the same rectangle. The printing stays outside the callback, since the box still prints lines of text directly.

The ordering still matters, and I should check that the text lands over the picture and not under it. I'm not sure the painter's image call stretches the same way drawImage did, so that needs a look. A screenshot test of the menu should confirm the picture fills the same rectangle and that the lines still appear after it.